The inside-render test fixture holds the same audio unit twice: once as a raw AudioUnit handle and once as a HostedUnit pointer used only for rendering. The two are set up at different points in the test, and property sets go through hand-built AudioUnitSetProperty calls using temporary std::array buffers. This is easy to get out of sync and harder to read than the rest of the suite. The fixture should refer to the unit one way only, and property writes should read like the other tests. The test's behaviour must stay exactly the same.

Right now InsideRender keeps an AudioUnit called unit and a HostedUnit* called hosted. In the test body, openInstance's result goes into render.unit. Then the input callback and render notifies are installed through the raw handle. Only after that is a HostedUnit built around render.unit and stored in render.hosted. renderBlocks uses hosted->render, and everything else uses the raw handle. So for part of the setup, hosted is still null. Nothing reads it during that window, but the fixture carries two handles whose lifetimes are tied only by the order of the test's statements.

Property writes use AudioUnitSetProperty with std::array{...}.data() as a way to get a pointer to a temporary. This happens in setInput for the render callback and in the NewMaximum inside-call. HostedUnit already has a templated get, which the test uses for MaximumFramesPerSlice. It probably also has a matching set that takes a value, a property ID and an optional scope. That set is what I want to use, and I should confirm its signature defaults element 0 and global scope. I also need to confirm that HostedUnit exposes unit() to return the underlying AudioUnit, because several calls have no wrapper: Initialize, Uninitialize, AddRenderNotify and RemoveRenderNotify.

I'll make the fixture hold a single HostedUnit* unit. The test will construct the HostedUnit straight from openInstance before touching anything else, and then point render.unit at it. That removes the null window. Raw API calls go through unit->unit(), and the two property sets become unit->set(...). The render callback set passes kAudioUnitScope_Input explicitly, and the maximum-frames set relies on the global default. Once no std::array is used, the <array> include can go.

I considered adding wrappers for initialize/uninitialize and the notify calls too. I'm leaving those as raw calls on purpose. The inside-render cases exist to make those exact API calls from particular threads and check their OSStatus. Any wrapper that adds state or checks would blur what is being tested. Also, HostedUnit::initialize takes a sample rate and frame count and does more than AudioUnitInitialize, so the raw call stays where the test means a bare re-initialize.

On ordering, the HostedUnit is now built before setInput and the notify registrations instead of after. That only matters if its constructor touches the unit, for example by setting a stream format or a callback of its own. If it installed its own render callback, building it first means setInput would now overwrite it, which reverses the old order where setInput ran before construction. I still need to check that the constructor doesn't reset anything that later setup depends on. The HostedUnit lives on the test's stack, and the render and host threads are joined before the test returns, so the pointer stays valid for as long as they use it. Its destructor presumably disposes the instance, as before.

The test's assertions don't change. Every inside and host call still records its status. maxFrames is still compared with kInsideMaxFrames, and the final re-initialize, block render and allFinite check, plus the gInsideAdds removal, all remain. What the test needs to keep pinning down is that behaviour: every parameterized case must pass unchanged. That shows the refactor only changed how the fixture reaches the unit, not what it does to it.